The header of the list-file learner tool still declares a helper that reports what a save would lose from a list file's bytes (entries after a Ctrl-Z, lines that do not convert). It is no longer wanted in the public interface, so it should go, leaving only what callers actually use.

The header declares LoadListFile, ListLetsThrough, WhatASaveDrops and the function that adds missing entries through the plug-in's own load and save. WhatASaveDrops takes the raw bytes of a list file and returns a vector of phrases naming what a save would not give back. It is the only declaration here that needs std::vector, so the <vector> include exists just for it. I want it gone from this header. The reporting of what a save drops probably now lives inside the adding function, whose comment already says it reports what it added and what of the file it could not keep. If so, a separate public entry point only duplicates that.

With the declaration gone, <vector> can go too, while <string> and <cstdio> stay. I still need to check the implementation file and any callers or tests of WhatASaveDrops. Anything still calling it must be dropped or switched to the adding function. A test should confirm that the adding function still reports Ctrl-Z trailers and lines that do not convert.